The converged solver's stiff integration supplies its Newton iteration with only part of the Jacobian. The model exposes the radial diffusion's own tridiagonal coupling for the inner rows, with the diffusion coefficients held fixed. It leaves out the coefficient's dependence on each node's fraction and how the filament, gas and surface states depend on the radial profile. The model should provide the full Jacobian in the integrator's bordered tridiagonal form so Newton converges cheaply. It should also be verified entry by entry, because a wrong Jacobian only shows up as extra cost.

Today RadialCoupling gives back lower, centre and upper for rows 0..rows-1. It computes these as D_j/(v R^2) times the grid stencil, and it misses three things. First, the rate's own derivative with respect to c_j. Second, the way every inner node feels the cross-section average, through FilmAt's W, the area and the radius. Third, the border rows: surface, velocity, temperatures, tension and vapour, which see the inner nodes through that average and through ElongationalViscosity's rings. The integrator then treats the remaining Jacobian structure poorly. I want a single call, BorderedJacobian, that fills the integrator's bordered blocks. The diffusion stencil goes in lower/diagonal/upper, including r_j'(c_j) s_j. The dependence on the average goes in a rank-one coupling[j] times weights[k]. The border derivatives with respect to inner nodes go in borderRows[i*Size()+k]. The integrator still builds the border's own columns by difference quotients.

I would rather not differentiate the film and viscosity formulas by hand. Instead I add shift parameters: FilmAt takes an averageShift, and a private Evaluate(y, dy, averageShift, viscosityShift) moves the average and the viscosity. A single perturbed evaluation for each shift then gives the chain-rule factor through W and through b. That is much cheaper than perturbing every inner node. Derivatives becomes Evaluate with both shifts at zero, so its results stay the same. The shifted state can push W to 1 or above, or make b ≤ 0. Those checks stay in place and return 1, as Derivatives does. The test should build an off-nominal state, with a depleted skin, raised velocity and set temperatures, in both zones. It should compare every entry against central differences of Derivatives.